The Windows-1252 character-class helpers carry the names AnsiLower, AnsiUpper, AnsiIsLower, AnsiIsUpper and AnsiIsAlpha, plus AnsiLowerInPlace and AnsiUpperInPlace. These names do not match the CharLower/IsCharLower style the rest of the collation and model code follows. Callers moving between the two styles have to translate names in their heads. I want the whole family renamed to the byte-oriented CharX/IsCharX style, with identical behaviour. The collation tests and reference matcher should use the new names so the case-rule expectations stay pinned.

Today the collation header declares the seven Ansi* helpers, and the implementation reads them straight from the Chars() tables. Lower and upper are table lookups. The three class tests check bits 1, 2 and 4 of cls. The in-place variants walk a string through the lower or upper table. In the test file, the Windows1252CaseRules test and the RefMatch reference matcher call AnsiLower, AnsiUpper, AnsiIsLower and AnsiIsAlpha directly.

I'm doing a pure rename to CharLowerByte, CharUpperByte, IsCharLowerByte, IsCharUpperByte and IsCharAlphaByte, and CharLowerInPlace and CharUpperInPlace for the string versions. The Byte suffix keeps the single-character functions from colliding with the Win32 CharLower/IsCharLower family. That matters because the module also includes a platform/win header. I won't add compatibility aliases under the old names. Two spellings would defeat the point of the change, and a hard rename lets the compiler find every leftover caller. Inside the collation source that means CompareFirstCharDefault, the Fold helper, CollateCompareText, MatchLiteral and the SrtParser equivalence counting. Other modules that include the header still need a look.

In the tests, only the identifiers change. The expected values stay exactly as they are. 'A' lowers to 'a'. 0xC9 lowers to 0xE9. 0xFF uppers to 0x9F. 0xDF has no upper case, and 0xD7 is no letter. 0xDF counts as lower case, and 0xAA is alpha but not lower case. 0xB7 is not alpha. Keeping these untouched shows that the rename leaves the case rules unchanged. RefMatch must keep comparing with the lowered byte so that the reference matcher stays aligned with the case-folding rules it is checked against.